The Paradox test fixture writer only takes rows as a fully built list. That makes fixtures with very many rows costly in memory and awkward to build. Tests need a way to write large tables with rows produced on demand, while the existing list-based callers keep working unchanged.

Today writeParadoxTable takes a QList<QVariantList> and walks it with a range-for. For each row it clears the record buffer and packs each column. A test that wants thousands of rows has to build them all up front. Instead I want a second overload that takes a std::function called as nextRow(n, values). It fills row n and returns false once there are no more rows. The existing list overload then becomes a thin wrapper: it returns false when n >= rows.size() and otherwise copies rows.at(n). That way there is one writing path and no duplicated pxlib setup. The loop keeps a single QVariantList outside and reuses it for every row.

The header needs <functional> and the new declaration with the same default code page, 1252. The callback overload must not be ambiguous with the list one. A braced list argument should still pick the list overload, but callers probably need a check. A test should write a large table through the callback and read back the row count and some sample values. It should also confirm that an empty producer yields an empty table.